On a learner's first training run, learning mode opens with the native-language baseline test. The lesson the learner chose should follow in the same session: confirming the baseline summary should lead straight into the lesson's first question, with a fresh progress bar and the "Learning" title and subtitle. Only the lesson summary's confirm should end the session, sync and close the screen. The baseline should be recorded once it finishes, and the first-time flag cleared. The measured native-language response time must not include the slide-in time of each question.

The existing test covers a normal learning session. The answers run through to a summary. Pressing Done closes the screen, and only after the transition do the "sync" and "completion" jobs appear. The first-run path is different. With UserDefaultsKeys::firstTimeTraining set, the session opens with the title "Baseline test", the subtitle "Native-language baseline" and an intro card on top. What happens after that baseline summary is the part I need to pin down. As far as I can tell, the flow probably treats the baseline summary as the end of the session. Or it has no clean way to hand over to the lesson questions without dismissing the presented screen. That makes the learner reopen learning mode to reach the lesson they asked for.

I want one session to carry both phases. The baseline summary is pushed onto questNavigationController with mode MemoMode::intro. Its confirm button should not dismiss anything or queue jobs. It should load the lesson questions, reset the progress to 0.0, switch the labels to "Learning" and "Learning the あ line", and push the first lesson question. The baseline summary stays in the navigation stack rather than being replaced. Keeping it matches how the stack already grows, and it avoids tearing down and re-presenting the window. Starting a second session would also work, but it would double-present and risk firing the sync and completion jobs twice.

Timing needs care. The intro card's answer time, 4.0 in the test, must not count toward the native-language response time. Each choice question slides in before its clock should start, so the stored value has to be the mean of the choice times minus vl::Screen::transitionSeconds. With 1.0 and 3.0, that gives 2.0 minus the transition. The baseline should be saved and the first-time flag cleared as soon as the baseline summary appears. If the learner quits there, they are not asked to redo it. The lesson kanas should not be requested yet, so services.lessonKanas stays empty until confirm. The test reads these stored values through settings, which is why it needs the UserDefaults header. The helpers isFirstTimeTraining and motherLanguageResponseTime probably live in the fixture and still need checking.

Other code needs a look too. The session controller probably branches on the summary's mode when handling confirm. The services fake has to serve baselineRound and lessonQuestions separately. The title and subtitle wiring must allow a change mid-session. The lesson summary should only list lesson answers, so cells().size() is 1 and not 3.

The test should pin down the following, in order. Before confirm: the baseline summary mode, the response-time arithmetic, the cleared flag, and no lesson fetch. After confirming it and one transition: the window is still presented, no jobs are queued, "q0" is on top and is the top view controller, the baseline summary is still in the stack, progress is zero, and the new labels are shown. After answering q0: a learning-mode summary with one cell. Its confirm, after the transition, yields exactly "sync" then "completion" and no presented screen.